When a repaired output lands on a file system that cannot share blocks, the repair tool currently writes the whole file out itself. That costs a full pass of user-space writes for every output, even though only a handful of samples actually change. We want the output to start as a copy the kernel makes on every file system: a clone where blocks can be shared, and a kernel-side copy elsewhere. Only the repaired bytes should then be written. The sync-ordering test should hold to this everywhere, with no whole-file fallback.

Today the test `syncs_each_output_before_naming_it_and_its_folder_after` accepts two shapes of trace. One is a successful FICLONE ioctl on the output followed by two 2-byte pwrite64 patches. The other applies when no clone succeeded: `copied` stays at `open`, and the test adds up every pwrite64 length with std::accumulate and compares the total to the size of `a.fit`. That second branch exists only because the non-cloning path writes the whole file from user space. The code change elsewhere makes the output start with copy_file_range from the input wherever cloning is not available, so the whole-file case goes away.

In the test I now look for the first `copy_file_range(` after the open and use it as the default for `copied`. Then I scan ioctl calls on the output file that come before that point. A FICLONE line ending in ` = 0` moves `copied` back to the ioctl. Stopping the scan at `copied` rather than at `synced` keeps an ioctl that comes after the copy from counting. After that, every pwrite64 on the file between `copied` and `synced` must be a patch, so the expected vector is just {2, 2}. The `<numeric>` include, the accumulate and the conditional expectation all go, and I rename `writes` to `patches` to say what they are.

There is an edge case. If a clone succeeds, copy_file_range may not appear at all. Then find returns npos, the ioctl loop runs freely, and the successful clone sets `copied`. If neither a clone nor a copy happens, `copied` stays npos. In that case `EXPECT_LT(copied, synced)` fails, which is what I want, because a fallback to whole-file writes should now break the test. The comments above the test and inside it need new wording to describe the kernel copy in place of the whole-file write.

The test should pin down this order for both the new output and the one that replaces an earlier file. First comes a kernel copy or clone, then exactly two 2-byte patch writes, then the fsync of the file, then the rename, then the fsync of the folder. The production path probably still needs a look to confirm that copy_file_range covers the full length, loops on short copies, and errors out rather than quietly writing the file by hand.